The shadow-map code includes the shell's demo configuration only to read the render width and height. Graphics code should not depend on the shell layer for the size it renders at. The render size should live on the graphics side so shadow passes, glow, render targets and textures can use it without pulling in shell settings.

Right now beginShadowPass sets a square viewport whose side is g_demoConfig.renderHeight. endShadowPass copies a side-by-side texture at that same size. It then restores the viewport to g_demoConfig.renderWidth by renderHeight. Those reads of the render size are the only reason this file includes shell/demo_config.h. I point them at g_renderGeometry from gfx/render_geometry.h, and the shadow-map logic itself stays the same. The other option would be to pass the size into each shadow pass as an argument. That would change every caller's signature, though. A graphics-owned global keeps the interface as it is and still breaks the dependency on the shell.

Glow, render-target creation and the texture initialiser test read or write the render size in the same way, so they move to the new global too. Test fixtures that saved and restored a DemoConfig should now save and restore a RenderGeometry. The shadow test should still set only renderWidth to half its value before calling endShadowPass. That pins down that the viewport goes back to the render size and not to the square shadow side. Something, probably the shell, has to fill g_renderGeometry from its config at startup, and that still needs a look.